Two display tests force the sequencer to fire a chosen step by repeating the same four lines. They set the step counter back by one, pull the next-step time to the current clock reading, render a frame and assert the step advanced. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with unchanged test behaviour.

Right now both StepLabelShowsTheStepRedOnTheFirstSixteenthOfEachBeat and WhilePlayingOnlyThePlayingColumnsSetCellsAreGreen loop n from 1 to 16. Each pass sets s.step to n - 1, sets s.nextStepTime to clockReading(s, harness::clockNow), calls frame() and then ASSERT_EQ(s.step, n). Only the first copy has a comment explaining the intent. I'm moving the sequence into a protected helper on the Display fixture, next to frame(), that takes the step number. The intent comment goes with it, so both tests read as "fire step n, then check". A free function would need the state passed in. A gtest parameterised test would be overkill, since the loops also check cross-step behaviour.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. After a failed assertion the caller goes on to check text or grid for a step that never fired. The extra failures are noisy but harmless, and the assertion is still recorded as fatal, so I accept that over wrapping every call in ASSERT_NO_FATAL_FAILURE. No other code needs changing. The two tests keep their existing expectations, and they remain the check that the refactor kept behaviour identical.